Opening a help file whose compressed-section control data is damaged (for example a window of zero, data cut short, or a zero reset interval) still hands the file to libchm, which reads that data and divides by a number from it while it opens the file. The same happens with directory entries that name a section other than the stored or the compressed one, which send libchm past its buffers. The damaged-directory check that runs before the library sees the file should refuse both cases, so such files are rejected whole instead of crashing or misbehaving.

The directory walk already vouches for a lot before libchm gets the file: the headers, the chain of listing chunks, the index tree and its depth, and that every entry lies whole inside its chunk. In a listing chunk, though, each entry is only parsed past. `SkipName` consumes the name and three `Number()` calls consume section, start and length without looking at them. So an entry with section 2 passes. Control data naming a window of zero passes too, and libchm divides by that while it opens the file. `TChmFile::Open` does check the control data through `ChmCompressedLength`, but only after libchm has opened the handle. That is too late for this failure.

The fix belongs in the walk, because that is the last point before the library sees the file. I turn `SkipName` into `Name()`, returning the bytes as a string with the same length limits. After reading the three numbers, I refuse any section other than `kStored` (0) or `kCompressed` (1). For a stored entry whose name is the control data, I read its bytes and judge them. To match the entry the way libchm does, `IsControlData` compares case-insensitively up to the first zero byte against `kChmControlData`. An exact comparison would let a differently cased or zero-padded name slip through while libchm still picks it up.

To find the bytes I need where the files' data begins. From the third header version on, that offset is stated at 0x58. For version 2 I take the directory offset plus the length at 0x50. I keep it as `dataAt_`. In `ControlDataIsSound` I refuse a length above `kMaxChmControlData`. I then write the bounds so nothing can wrap: `start > fileSize_` first, then `dataAt_ > fileSize_ - start`. Only after that do I call `Bytes(dataAt_ + start, length)`, which I expect to refuse a read running past the file. A read that fails counts as unsound.

For the judgment itself I don't want a second copy of the rules. The compression code already has a checker that computes window and reset interval in 32 bits the way libchm does. It is in an anonymous namespace, so I move it out as `ChmControlDataIsSound` and have `ChmCompressedLength` call it under that name. The control-data path and its size limit move to shared names, `kChmControlData` and `kMaxChmControlData`, and `TChmFile::Open` reads through them instead of its own copies. The header comment on `ChmDirectoryIsSound` should now say that entries lie in one of the two sections and that the control data is whole and sound.

Some edge cases. A name is never empty and is at most `kMaxName` bytes, as before. Several entries could match the control-data name, and each stored one is checked. A file with no control data entry at all still passes here, and `Open` leaves `compressedLength_` at zero in that case, so nothing is decompressed. The index chunk walk only needs names to be well formed, so there it simply calls `Name()`.

Tests should pin down two things. In the damaged-directory cases, a listing entry with section 2 must be refused. The compressed-files test now needs to know which cases refuse the whole file. Bad control data (a window of zero, control data cut to 12 bytes, a window the decompressor cannot make, no block between resets) must now fail to open. Bad reset tables (block length 0, an over-long block, blocks out of order, too many bytes, a file past the section) must still open, with only the packed file unreadable.